Our exception classes do not follow the project's naming convention. The rule is that exception types carry an E prefix, but engine::EngineError, platform::SystemError and platform::ZipListingError break it. Code that throws or catches them reads differently from the rest of the codebase, and a reader cannot tell from a name alone that a type is thrown. The three types should be renamed to match the convention everywhere they are thrown, caught or checked in tests. Messages, error codes and behaviour must not change. This is a pure rename.

In this file the installer steps report failure by throwing EngineError. That covers checkListing when an archive holds a symbolic link or cannot be listed, checkUnpacked when stray files are found or the folder check fails, createShortcut, and recordInstallation. Several of these functions also catch platform-level errors: ZipListingError from listArchive, and SystemError from findStrayFiles. strayFileProblem catches SystemError too and turns it into a message instead of throwing. The engine error type is declared in the engine namespace as a thin subclass of base::Exception that inherits its constructors. The types themselves work correctly. Only their names are off-convention.

I am doing a straight rename and nothing more: EngineError becomes EEngineError, SystemError becomes ESystemError, and ZipListingError becomes EZipListingError. I considered keeping the old names as aliases for a transition. With aliases, some code would keep using the old names and the mixed style would persist, so I'm renaming at every site instead. The declaration of EEngineError keeps the same base class and the `using Exception::Exception`, so construction and what() stay identical. Every message string in this file stays byte-for-byte the same, including the "Nothing of it was unpacked." and "the installation was stopped" wording. I won't reflow the continuation lines either. Their indentation is now one column off from the longer `throw EEngineError(` prefix, but touching them would only add noise.

The rename has to reach every throw and catch site, or the build breaks. Beyond this file, that includes the uninstall step that removes the product key, the mount-info and mount-table readers, the desktop-entry writer, NormalizePath, the user-dirs reader, the font-cache refresh starter, and the zip extra-field parser's damaged() helper. The declarations of SystemError and ZipListingError in the platform headers still need a look to rename them along with any other users. The catch-and-swallow sites matter most here. A stale catch of the old name would fail to compile, which is good, but an alias left behind could silently keep them working under the old style.

The tests need the same update. The install tests and the engine helper tests catch and EXPECT_THROW on these types. Once renamed, they should still pin down the exact message texts, such as "Cannot open file …" and "Failed to set data for 'TAHOMA (TrueType)'". They should also still check that a failing copy carries the right error() code (EIO, ENOSPC) and path(). If those assertions pass unchanged apart from the type names, the rename has not altered behaviour.